Loops in the interpreter still pay for dispatching plain instructions at two hot spots. The first is adding one local into another (address, load, add-to-memory). The second is the back-edge jump that lands on an already fused compare-and-branch. Both should run as single steps, with results, stack scratch and budget behaviour unchanged.

Today fuse() walks the code once and recognises the load-push-compare-jump tests and the LocalAddr/IncMem increment. A LocalAddr, LoadLocal, AddMem run at offsets at, at+2 and at+4 still dispatches three handlers. I match that shape in the same pass and record both local offsets in a five-byte entry. The handler must leave the same scratch words on the stack that the plain sequence leaves, and it must fall back to the unfused path when any index leaves the stack.

The jump case can't live in the first pass. The test at the jump target may sit at a higher offset and not be fused yet. So a second loop runs after the first. For each Jump or JumpW, it checks that the target is in range and that the target's entry handler is one of the six compare kinds. It then rewrites the jump to the matching jump-to-compare handler, keeping the jump's own length and copying a, b and c from the target. The new handler constants and label table need seven extra slots. The runtime has to fall back to the unfused path while a budget is active, so cut-off accounting stays exact. Tests should pin down a loop whose back-edge targets a compare, both taken and not taken, and an out-of-range jump target left alone.